The scripting headers define their own cache-prefetch helper, while the scene code uses a separate one that lives under the scene module. Two copies of the same low-level step can drift apart, and script code should not have to depend on scene. Prefetching should come from one shared core place that every module uses.

Right now the script unit header defines an inline nScriptPrefetch. On GCC x86 and x86-64 it uses a volatile prefetcht0 asm, and elsewhere it falls back to __builtin_prefetch. According to its comment, the asm form exists because the compiler may drop a plain builtin from a function that does nothing else. nScriptUnit::Prefetch uses it for the object's first line and for kPrefetchMethodLines further lines after sizeof(nScriptUnit). The dispatcher's PrefetchUnits uses it for the list and its head. The scene code meanwhile includes scene/nPrefetch.h for the same purpose. I want a single core/nPrefetch.h, so I will move the scene header into core, drop the script copy, and call nPrefetch everywhere.

The core version must keep the guarantee that the prefetch is not optimised away, or the script callers lose what their local helper gave them. I need to check that nPrefetch matches that behaviour and the same signature taking a const void*. Every scene and hub file that includes scene/nPrefetch.h has to switch to the new path, and any remaining nScriptPrefetch users need a search. A test should build on both the asm and the builtin paths and confirm the prefetch call survives optimisation in the small Prefetch bodies.